Mode changes leave the program holding the wrong window. After switching to fullscreen, the main window is re-created, but input and the main-window handle can still refer to the destroyed one, so the next frame reads the wrong mouse. Focus changes should pause the program only when they come from the current main window. A negative size request should give a one-pixel window rather than an invalid one. Other visible windows should return to where they were when fullscreen ends. Each of these behaviours should be pinned by a test.

Today SetScreenMode copies any non-zero width or height straight into ctx.windowWidth and ctx.windowHeight. SetScreenSize copies them unconditionally. A negative request therefore reaches SetClientSize and the viewport unchanged. Zero already means "keep the stored size", so I can't fold negatives into that meaning. I'll clamp each side to at least one pixel with a small helper, std::max(requested, 1), and use it in both places. The test asks for -5 by -5 and expects the context sizes and the drawable size all to read 1. Afterwards it restores 640 by 480 so the later "no size given keeps the stored one" check still holds.

The bigger problem is in RecreateGraphicsWindow. It creates a new window, copies the title from the old one and destroys the old one. Nothing updates the holders of the old pointer: the InputManager's window and the main-window id that GetMainWindow returns. I'll call AdoptMainWindow(ctx) right after the title copy and before the old window is destroyed, so there is never a moment when the holders point at a dead window. ReturnToWindow puts the old window back into ctx.window when fullscreen fails, so it needs the same call. A test should set InputObject, adopt the window, switch to fullscreen at the desktop size, and check three things. The window really changes, input.window follows it, and WindowFromId(GetMainWindow()) yields the new window. The test must release input and clear InputObject so later tests are not affected.

Focus handling should pause only for the main window. A test adopts the window, installs a QRN_ON_PAUSE counter and changes the windowed size to 800 by 600. It then injects a focus loss on an unrelated window and expects neither PauseFlag nor the counter to move. A focus loss on ctx.window must then set PauseFlag to 1 and call the callback once. This pins that the focus filter compares against the current main window after a mode change, not against whatever was adopted at startup.

Leaving fullscreen should also put other windows back where they were. In ApplyWindowMode, when the context was fullscreen, I'll call RestoreWindowPlacements right after platform::LeaveFullscreen and before the client size is reapplied. The placement list should record only visible windows. On restore, it must skip windows that have been destroyed since, and the list must not grow past kMostWindowPlacements.

The placement test creates three windows: two shown, one left hidden. After saving, the last two entries should be the two shown windows, in creation order. Then it destroys the second shown window, moves, shrinks and hides the first, and restores. The first window must come back at its original position and size, 64 by 48, and be shown. The destroyed window must cause no trouble. Next the test fills the list to the limit by setting its count and calls the save callback once more, and the count must stay at the limit. Finally the test resets the count to zero and destroys its windows, because the list is global state.

Edge cases I'm keeping in mind: a hidden window is never recorded, so it is never forced visible. Only a size of exactly zero keeps the stored value; anything below zero becomes one. The gltest shared context must exist before windows are created in the test that runs outside the fixture.